The save dialog for the protocol offers several file types, PDF and HTML among them, but a name typed without an extension always gets the one fixed default extension. Choosing the HTML filter still yields ".pdf". The overwrite question may then be about the wrong file. Callers also cannot preselect a filter or find out which one the user picked. The extension should follow the chosen filter.

Today TFileDialog::Execute hands Qt the name filters and sets DefaultExt as the default suffix once. Whatever filter the user picks, a bare name like "seite" gets that one extension. The overwrite prompt is then asked about a file other than the one the user meant. I give the class a FilterIndex counted from 1. Execute selects that filter, and afterwards I set FilterIndex to the filter the user chose, so the caller can pick PDF or HTML output.

The suffix is the extension of the filter's first pattern. A small helper, FilterSuffix, pulls "html" out of "HTML-Datei (*.html)" and returns empty for "(*)". In a save dialog I swap the suffix when DefaultExt is non-empty and the chosen filter names an extension. I update it again on filterSelected, so the prompt checks the real file. Open dialogs keep DefaultExt. An index out of range selects nothing. A test should switch to the HTML filter, type a bare name, and check for the .html file.